Two test fixtures each keep their own copy of the code that finds the program folder's "ctrls" folder, in whatever case it exists, or else makes a new "CTRLS". The copies can drift apart. One shared helper for test fixtures should do this for both, with the same results as today.

This fixture's ctrlsFolder() walks platform::programFolder() and returns the first directory whose upperText name is "CTRLS", with a trailing slash. If there is none, it sets madeFolder, creates "CTRLS" and returns that path. The fixture for item lists has the same body under the name itemFolder(). TearDown relies on madeFolder to remove the folder when it is empty, so whatever replaces the lookup still has to report whether it made the folder.

I'll put one inline driverFolder(bool& made) in the builtin_test support header. The flag goes by reference rather than as a returned pair so that both SetUp calls stay one line and the member variable keeps its role. I can't make this a fixture base class, because the two fixtures probably don't share one. The header needs platform/text1252.h for upperText. Behaviour is unchanged, so the existing tests are what should pin it down. They should still find an existing lowercase "ctrls" and should not leave behind a "CTRLS" they created.